Importing an AVI file into a new animation is missing. The import can take a long time, so the user needs a progress window that shows each step, advances a bar and lets them cancel. A cancel must leave the current document untouched, and the main window should stay locked until the import ends.

The UserInterface abstraction has dialogs and prompts but has no way to show a running operation's progress. The AVI import runs on the UI thread. That leaves me two options: let the import code build a TfrmProgress itself, or add a way through the interface. Building the form inside the import would tie the controller to Qt widgets and make the import impossible to script in tests. So I'm adding a small ProgressWindow interface with SetText, SetMaximum, Step and Cancelled, returned as a unique_ptr from ShowProgressWindow. Releasing the pointer closes the window, so every early return or failure path closes it automatically.

In the Qt version, the constructor disables the owner and the destructor re-enables it. Cancelled calls processEvents so a click on Cancel gets seen. Every implementation of the interface needs the new method: the Qt one, the scripted test double, and a silent stub elsewhere. The scripted version should record texts and count windows shown and still open. It should also cancel once a given text prefix appears. Tests can then check that a cancel leaves the document as it was and that no window is left open.